Several GUI binding modules each carry their own copy of the same boilerplate for registering enumerations, sets and Integer constants with the script. Each copy has a private struct and its own loop. Registration should go through one shared path so the copies cannot drift apart and new modules stay short.

Today the forms module, the dialogs module and the canvas/functions module each build a local anonymous struct of {Set, Type, Names}, or a pair array of name and value. Each then loops over it, calling AddEnumSet or AddEnum, or calling AddConst with an "Integer" type. The canvas module also spells out each AddEnum call one by one with QStringLiteral. It is the same logic copied several times. I'll declare a shared TktEnumDecl struct and two helpers, ktAddEnums and ktAddIntegerConsts, next to ktSetMaskOf in this header. They take std::span, so callers can keep their static const arrays and pass them straight through without copying or changing the call shape. That needs includes for <span> and <utility>.

I'm not using an initializer_list or a template. With a span the definitions stay in one .cpp, and both fixed arrays and any later contiguous containers work. The names are ASCII, so fromLatin1 converts them correctly. Each call site then drops its loop and local struct. The canvas module moves its inline AddEnum calls into a table. Tests should check that every enum and set name, set bit values and constant value still resolve the same as before, including TShiftState and the ta/cr/sd constants.